The binding layer's process-wide state (lazily made class objects, the failure class, the NumPy-ready flag) is scattered and its rules are unwritten: which lock guards it, what holds after fork, and why it is never freed. Gather it in one place and document those guarantees.

Today the header offers class_object, which takes a PyTypeObject slot by reference and fills it on first need, returning a borrowed pointer or null with an exception. The slots themselves, along with the InternalFailure class and the flag for NumPy's C API import, probably live as separate statics across the binding sources with no shared statement of how they are protected. I want one struct, declared extern here, that holds every slot: spin, direction, edge, contraction, cgspec, the array owner, internal_failure and numpy_ready. Grouping them lets a single comment state the invariants. Every access happens with the interpreter lock held. A forked child gets a freshly made lock from CPython and keeps the class objects as they are. Nothing is freed, because instances may outlive the module at shutdown.

Keeping the struct as a global, rather than per-module state, fits class_object's existing slot-by-reference signature. The definition in a source file and every user of the old statics still need updating. A test should import the module, make a class object twice and check that the same object comes back.